The crash reporter can hang or spawn processes without end. When a second thread faults while another thread is writing the report, it waits for the report with no limit, and the reporter may be waiting for a lock that thread holds. A process started as the crash viewer that runs on as the ordinary program also registers the reporter, so a repeat crash there starts another viewer. Neither case should happen.

In OnFault, the first faulting thread claims g_writer with compare_exchange_strong. Any other faulting thread, unless it is the writer faulting again, spins on g_done with safe::pause_briefly and never gives up. If the reporter blocks on a lock the spinning thread holds, such as the dynamic loader's lock that symbol_name takes, the process deadlocks. I'll put a ceiling on that wait, in pause_briefly steps. The reporter already gives the viewer up to kViewerTimeoutMs, so the ceiling should be that plus some margin for writing. A shorter ceiling would cut off a healthy report. I'm still treating each pause as about a millisecond, which needs checking against pause_briefly.

The second problem starts when the viewer is the program itself, re-run from kSelf. A program without the viewer's entry carries on into normal start-up and calls RegisterCrashReporter, so a crash there starts yet another viewer. I'll return early from RegisterCrashReporter when CrashViewerAsked reports that this process was started as a viewer, before anything is prepared. One test should set the crash-report variable, crash, and check that neither the normal report nor the named file appears. The existing null-write test should point TMPDIR at its own folder and check that the viewer left it empty.